The docking info panel opens as a centred, semi-transparent window that is only a flat coloured rectangle of fixed size. It has no artwork, no text, no way to close it and no way to move it. It should show the panel's background artwork with two explanatory paragraphs. The first says the notebook's own display ports are disabled while docked. The second says only certain notebook models are supported. Both paragraphs must appear in the user's language and stay readable in every supported language. The panel also needs a close button and must be draggable.

Right now `Director` picks a scale of 1 or 2 from the screen width, with 2 from 3840 pixels upward. `Run` sizes the form to 365×300 at that scale and centres it. It creates a per-pixel layered window with constant alpha 245 and hooks `OnPaint`. The paint handler fills a 32-bit bitmap with one fixed colour, fully opaque, and pushes it to the layered window. Nothing else draws, the form handles no mouse events, and the only way to get rid of the panel is to kill the process. The content simply doesn't exist yet.

I'll build the panel from widgets hosted on the form. A background image widget loads `sub_bg.jpg` with auto-size, and the form takes its client size from that image instead of the hard-coded 365×300. Painting then becomes "render the background tree into a bitmap of its size and update the layered window", so the layered window still gets a full 32-bit frame. The two paragraphs are word-wrapped Segoe UI labels parented to the background, with their positions and sizes multiplied by the scale. A close image button sits at the top right of the background. I'm keeping the layered-window approach rather than switching to an ordinary painted form. The translucency is already there, and the widget library can render into the bitmap it wants.

The text comes from the language library. I locate the executable with `GetModuleFileNameA`, strip it back to its folder, append `\Images\LangFiles\`, load the library and copy out the current language name. The English sentences themselves act as the translation keys. If a key is missing, the label probably falls back to English, and I should check that `TranslateText` really does that. The language library has to be released in the destructor.

Translations vary a lot in length, so a fixed gap between the paragraphs breaks in some languages. The second paragraph overlaps the first in long languages like French or German and leaves a hole in compact ones like Chinese. I'll use a small table keyed by language name that moves the second paragraph by a number of unscaled units and can switch both labels to MS UI Gothic for Japanese. Names compare case-insensitively and the first matching row wins. Any language not in the table keeps the default position. The name slots are a fixed array, and unused slots are null, so the loop must skip them. The language has to be known before the labels exist, which is why it loads in the constructor.

Dragging and closing need the form's mouse events forwarded into the background widget. A left-button press on the background or on either label calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which lets Windows move the window. Other buttons do nothing. The close handler terminates the application only when the sender really is the close button. In the destructor I delete the layered-window helper, both labels and the button. I leave the background alone, because destroying a child detaches it from its parent and the background lives until the process ends anyway. Separately, `TPanelForm` should expose its director through a read-only accessor. That accessor returns null before the director is built and after `FormDestroy`, so any caller has to handle null.

Tests should cover several things. The second paragraph's top must match the table for each listed language, at both scale 1 and scale 2. An unlisted language must leave it unmoved, and Japanese must switch both fonts. The form must size itself to the background image. A left press starts a drag while right and middle presses don't. Clicking the close button must end the application.